The scene-loading header documents makeError's error only as domain "Orvalis", code 1, in a comment. Callers that want to recognise a failed scene load have to copy those literals. The domain and code should be named and public, matching the other error layers, so callers can compare against them.

Today makeError in this header is described only by a comment saying it uses domain "Orvalis", code 1, with the message as the description. The implementation builds Error{"Orvalis", 1, message} from bare literals. Other layers are moving to a shared pattern: an inline constexpr domain string plus an int-backed enum of codes, each with a one-line meaning. Examples are kBookmarkErrorDomain, kPropertyListErrorDomain and kGltfErrorDomain with LoaderErrorCode. This layer should follow it. I'll add kOrvalisErrorDomain and an OrvalisErrorCode enum with one entry, kOrvalisFailed = 1. I'll reword the makeError comment to point at those names and make the implementation use them.

I'm using a plain enum with an int base, not an enum class, so the value drops straight into Error's code and compares against plain ints, as the sibling enums do. The value must stay 1 and the domain must stay "Orvalis", so existing checks keep working. Any place that still compares against the raw literals probably deserves a look. A test should pin down that makeError returns this domain, this code and the message unchanged.